Every window in the program (the main form here, the other main form, the About box, the round picture buttons) carries its own copy of the same static window procedure. Each one stores the object pointer at WM_NCCREATE and forwards to Handle. The copies have already drifted apart: this main form never clears its pointer at WM_NCDESTROY, while the others do. I want all windows to route messages through one shared path. Form event handlers should also receive meaningful values, such as "active or not", instead of raw WPARAM/LPARAM.

Today frmMain::WindowProc reads lpCreateParams at WM_NCCREATE, stores the frmMain pointer in GWLP_USERDATA, and sets hwnd. On later messages it fetches that pointer and calls Handle, or falls back to DefWindowProcW when the pointer is null. Unlike the other copies, it has no WM_NCDESTROY branch, so the user data and hwnd are never cleared once the window goes away. Copies of this routine sit in every window class. The About box adds its own teardown step (open = false) inside its copy.

I am not patching this copy to match the others. I am dropping it and pointing lpfnWndProc at a common Procedure that the window classes share, so the attach and teardown logic exists once. The About box then only hooks its extra step through a WindowDestroyed callback. I still need to check that the shared Procedure clears the user data and hwnd at WM_NCDESTROY. If it does, this form gains the cleanup it was missing. It must also still assign hwnd before any message reaches Handle, because Handle and the Form_ handlers rely on it.

While I am touching the handlers, Form_Activate should stop decoding WPARAM itself. Handle converts WM_ACTIVATE to a bool with LOWORD(wParam) != WA_INACTIVE. The function then saves the focused child only when inactive, which keeps the old condition exactly. WA_ACTIVE and WA_CLICKACTIVE both count as active, as before. The header declaration must change to match.

A test should check that deactivating the form records the focused child, and that WM_SETFOCUS restores it. It should also check that destroying the form leaves no dangling user-data pointer.